Each viewer window's reader state is freed at two different points today. Usually that happens in the window's destroy handler. If a print dialog is running when the window is destroyed, it happens instead at the end of the print routine. This split ownership is fragile. The state can go away while the window object still exists and is being torn down, and any late callback that reaches it would touch freed memory. I want the reader state to live exactly as long as the window object does, including when the window closes under an open print dialog, with one clear rule for who frees it.

Today `AttachReaderActions` creates a `ReaderWindow` with a bare `new` and keeps no handle to it. `OnWindowDestroy` is one of two places that free it. When the window is not printing, it deletes the reader on the spot. When it is printing, it answers the dialog with a cancel and sets `destroyed_`. `Print()` then checks that flag after the modal run returns and does `delete this`. So there are two places that delete the object, and which one runs depends on the state at destroy time.

The weak point is timing. The "destroy" signal is part of the window's disposal, not its end. Other handlers and the rest of the widget teardown can still run after ours, and the window object itself lives on until its last reference drops. Anything still holding the reader pointer is probably at risk of reaching freed memory during that window. The print path has the mirror problem. Nothing keeps the window object alive across the modal run, so `Print()` relies on the flag alone to know what still exists.

I want one owner: the window object itself. I attach the reader as object data with a destroy notify (a small static `Free`), using `g_object_set_data_full`. The reader is then deleted when the window object's data is cleared, which is probably no earlier than the destroy handler, and the `delete` in `OnWindowDestroy` goes away. `OnWindowDestroy` still cancels a running dialog and marks `destroyed_`, because cutting the reader's ties to the widgets still belongs at destroy time. A different option would be reference counting on the reader, or keeping the two-path scheme and auditing every callback. Both are more to get right than letting GObject's own lifetime carry it.

For printing, `Print()` takes a reference on the window before the modal run and drops it as its very last act. While the dialog runs, the window object, and with it the reader, cannot be finalized, so the early `delete this` branch is no longer needed. After the run I still check `destroyed_` and store the chosen print settings and page setup only if the window was not destroyed, so a dead window does not keep settings. The reference goes into a local copy of `window_` taken beforehand. The final `g_object_unref` may free `this`, so no member can be read after it, and the comment should say so.

Edge cases I need to handle. Nested print dialogs across windows use the `PrintingWindows()` list. Entries are still removed when the run returns, and that happens before the unref, so no freed pointer stays in it. The `failed` signal is connected with `g_signal_connect_object` on the window, so its lifetime is unchanged. The class comment needs rewriting to describe the new ownership, and the `destroyed_` field gets a note that it now only means "destroyed while its print dialog ran". I should also check that nothing else calls `delete` on a reader or assumes it dies inside the destroy handler.

Tests should pin down several things. Closing a window normally frees the reader exactly once. Destroying a window while its print dialog is open cancels the dialog, returns from `Print()` without a crash, and frees the reader only after that return. A print confirmed on a window that was destroyed meanwhile does not store settings. Running under a memory checker would catch any double free or leak between the two paths.